Output files whose names sit at or near the folder's name-length limit cannot be written, although the name itself is legal. Also, when the output folder does not exist or the name is too long, the recorder finds out only when the first record arrives. By then the data has been taken from the port and is lost. A name that fits should always be writable. Anything that would stop a record from being written, such as a missing folder, a name that is too long or a folder that takes no new file, should be reported before the port is touched.

Today `TemporaryNameFor` builds the temporary file's name by appending ".part-" and eight hex digits to the whole target path. `ReplaceWhole` then hands that name to `CreateNewFile`, writes the bytes and renames the file over the target. The temporary name is therefore always longer than the target's own file name. A target whose name the folder just barely takes gets a temporary name it does not take. `CreateNewFile` then fails with ENAMETOOLONG, and the write is refused for a name the user could legitimately have used. The second problem is timing. Nothing tries the folder until `ReplaceWhole` runs for a real record, so a missing folder or an overlong name shows up only after a record has been captured.

For the first problem, I still want the temporary file beside the target so the rename stays on one file system. I also keep the long, readable "<name>.part-XXXXXXXX" form as the first attempt. Only when that attempt fails with ENAMETOOLONG do I fall back to a name exactly as long as the target's own name, with its end replaced by the suffix. That length is the point. If the target name fits, the fallback fits too. If the target name does not fit, the fallback fails as well, and it fails at creation, before any byte is written. I fold creation into one function, `CreateTemporaryFor`, because whether the fallback is needed is only known from the errno of the first attempt. A function that merely returns a name cannot decide that. It hands back the open file and sets the path through an out parameter, so `ReplaceWhole` can still remove the file on failure.

The shortening has edge cases. If the name is no longer than the suffix, there is nothing to cut, so I return the original failure unchanged. Otherwise I keep `name.size() - suffix.size()` bytes, then back up over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on a character start. File systems that insist on valid UTF-8 would reject a split character. The bytes lost by backing up are made up with '-', so the length stays equal to the target's. The random part still keeps concurrent recorders apart, and `CreateNewFile` refuses an existing name in any case.

For the early check I add `TryFile` to `RecordDestination`. Its default returns nothing, so other destinations need no change. `SystemDestination::TryFile` refuses a path ending in a separator or naming a folder, and passes on an unreadable target's error. For a missing or regular file, it calls `TryWhole`, which creates the temporary file and removes it at once, so nothing is left behind. Targets of kind Other or OpenFileLink are written directly later, so there is nothing to try for them. `RecordWriter::Open` calls it only when there was no failure and Open chose Files.

Which path to try depends on the record count. With N records the files written are the numbered ones, not the --output name. I try `NumberedPath(output, 1, count)`. The number is zero-padded to the width of N, so that name is as long as every other and stands for all of them. A stream is never tried.

Tests should pin down that `Open` passes the as-is flag only for a single record. They should also check which path `TryFile` receives: "r.csv" for one record, "r-1.csv" for two, "logs/r-01.csv" for twelve, and none for "-" or a fifo. On the system side, a 255-byte target should be written where the folder takes 255 bytes but not 256, and such a case needs a probe of the folder's limit before it runs. A name with a multi-byte character near the cut should also be covered, along with a check that trying a folder leaves no file behind.